The BitBlt call in ShowInBox wraps in a spot that the project's formatter would not pick, so reformatting the file creates noise in the history. The call should be laid out the way the formatter does it, with its behaviour unchanged.

ShowInBox copies a 20-pixel-high strip from the page surface at row 940 onto the status surface at the box's backdrop position. It then sets a green text colour and draws the Shift-JIS text. The BitBlt call now breaks after box.left, which pushes 940 onto the continuation line with SRCCOPY. The formatter fits box.left and 940 on the first line within the column limit and leaves only SRCCOPY to wrap. Elsewhere the key check in StopsAutoMode gets the same kind of re-wrap, so this looks like one formatting pass over the project.

I only move where the line breaks fall. The arguments, their order, the 20 and 940 literals and the raster operation all stay as they are. There is nothing to test beyond the build still compiling, and running the formatter afterwards should report no changes in this file.